The `nirdal-cli plot` command does nothing today. It only reports that it is not available in this build. I want it to take one or more transfer functions as variants, compute each one the way `sweep` does, and draw their hodographs the same way the graph screen shows them, or the way the printed page does at a given printer resolution. The result should either go to a PNG, SVG or PDF file or be printed as a plain list of drawing operations. That way the pictures can be produced without the GUI and compared in tests.

At present `RunPlot` ignores its arguments and returns `UsageError("plot", "not available in this build")`. The core already knows how to draw a plot onto a `Surface`, and `RecordingSurface` can capture those calls as `DrawOp`s. What is missing is a command that parses the variants, runs the computation, and either shows the ops or renders them to a file. Rendering text and writing PNG, SVG or PDF needs Qt. nirdal-cli does not load Qt, and pulling it in just for one subcommand would tie the whole CLI to it.

So I split the work. `--ops` stays inside nirdal-cli. I compute the variants, print any note from `ComputePlotVariants` to stderr, draw into a `RecordingSurface` through `DrawPlotJob`, and print each `RecordingSurface::Describe(op)` converted from Windows-1251 to UTF-8, one per line. The `-o` case hands the whole argument list over to a separate nirdal-export binary that sits in the same directory. I locate that directory through readlink on /proc/self/exe, not through argv[0], because argv[0] may be a bare name or a symlink path. I then execv the exporter so it takes over the process and its exit status. I flush stdio before exec so nothing buffered gets lost. If readlink or execv fails, I report strerror(errno) and return 1. Note that readlink does not NUL-terminate, so I build the string from the returned length.

I parse the arguments before exec'ing. Bad input is then reported as a plot usage error by nirdal-cli itself, the help text comes from the shared `kPlotHelp`, and the exporter only ever gets arguments that have already been validated. Parsing happens in a new plot_job module that both binaries can share. It covers `--tf` (capped at `kMaxVariants`), `--surname` converted to CP1251, `-o` with an extension check, and `--paper` validated through `SetDotsPerUnit`. Help is checked first so that `--help` works even without other options.

Tests should check several things. `--ops` output for a known transfer function should be stable text. A missing value, an unknown option or a bad extension should give a usage error. `--paper` should reject non-numbers and values that `SetDotsPerUnit` refuses. With `-o`, the exporter should be found beside the binary, and a clear error should appear when it is absent.